Operators can change the cluster client timeout at run time through the host's parameter setter. The setter runs on its own thread while cluster updates rebuild clients from those same timeouts. Nothing today checks that this overlap is sound. We need coverage that proves it: a rebuild never reads a torn or stale value, and once both sides finish, a rebuilt client carries the last timeout that was set.

The concurrency file already exercises lock-free readers beside a writer that keeps replacing account mappings and filters. It does not cover the other shared state, the run-time parameters. An operator request calls zorv_conf_set_global_param on the host's thread. Meanwhile initialize_drask_cluster builds a client and reads the timeouts. If the parameter storage or the rebuild path isn't guarded, the two race. I'd rather pin this down with a test than assume it. The fix for any race it finds belongs in the parameter or rebuild code, which still needs a look.

The test starts from a minimal document with one bootstrap cluster. A setter thread writes drask.timeout_ms 200 times, with values 1000 through 1199. The main thread rebuilds cluster 1 200 times. After the join comes one more rebuild, so the final client is built strictly after the last set. Then drask_client_get_timeout on kavalin_client_for_cluster_dyn_function(1) must equal 1199. That end value is deterministic and independent of interleaving. Under a thread sanitizer, the loop itself is what exposes a race. The test needs zorv/conf.h, and the file's header comment grows to mention the second scenario.